The conversion tests (order to invoice, offer to order, offer to purchase order, and booking an invoice) set the source document's project and subproject to 3 and 4. Those numbers are probably not real rows in the test data. Saves are about to refuse a project or subproject that no longer exists, so these tests would fail on the new check and not on the conversion they are meant to test. The tests should point at a project and subproject that exist, and should still prove that both values carry over to the new document or entry.

Each conversion test updates the source row, either orders, offer or invoice, with projectid=3 and systemid=4, along with assetid=5, in all but bookInvoice jobid=6, and other head fields. It then runs the conversion and checks that the values reach the target. In bookInvoice the check reads columns 6 and 7 of the booked entry and expects 3 and 4. Nothing has needed those ids to be real rows, because saves only checked that the chosen company, contact and vendor still exist.

The save path is getting more of those checks. They come as row references such as projectChosen on "projectid" against "project" and systemChosen on "systemid" against "subproject", each with its own message ("Prosjektet som er valgt, finnes ikke lenger…", "Prosjektdelen som er valgt…"). Once those apply to the card a conversion writes, a project id of 3 that matches no project row makes the save fail with that message. The test would then break for a reason unrelated to what it checks. The fix is not to loosen the check or skip it during conversion, because a conversion copying a deleted project is exactly what the check is meant to catch. The fix is to make the test data honest. I am using 952 and 953, which I expect the shared fixture to hold as a project and a subproject. Before relying on that I still need to confirm it, and also that subproject 953 belongs to project 952, if anything checks that pairing.

I am leaving assetid=5 and jobid=6 as they are. The new references visible in the save code cover projects, subprojects, users, producers and the like, not assets or jobs on these cards, so those values should still pass. If a later check covers them, they will need the same treatment. The clip-file test for the order head also writes projectid 3 and systemid 4 and reads them back in the header line. It should move to 952;953 too, so the fixtures stay consistent and no later check trips it.

Everything else in the tests stays as it is: the locked price, volume, VAT code, currency and transport, the hooks that record the shown card id, and the clip file of old lines. Only the two ids and their expected values change. The longer literals in offerToOrder and offerToPurchaseOrder need rewrapping to stay within the line width.

What the tests should still pin down is that the new order, purchase order, invoice or entry gets exactly the source's project and subproject. In bookInvoice that means the entry reads 952 and 953. They should also show that the conversion succeeds with valid references. The failure case, a project deleted before the save, belongs with the deleted-row write-rights tests rather than here.